Tests that wait on servers, background jobs or promises each carry their own fixed timeout: 30 seconds in some places, 60 or 120 seconds or two minutes in others, and spin loops with iteration counts in a few. On a slow or loaded machine these limits can cut off a test that would have passed. They also bear no relation to the time the test as a whole is allowed. Every wait should end no later than the point where the whole test runs out of time.

In the download tests, the stalling handler for /stall.zip waits up to 30s on the release future. The backend download test asserts that its done future is ready within 30s. Neither number is tied to anything, so a slow run can fail early at one wait. And if a handler never gets released, it can hold a server thread for a time that has nothing to do with the test's own limit. I am replacing each fixed duration with the time remaining until the test's shared deadline, taken from the new testsupport header. That way every wait in a test shares one budget instead of each wait adding its own. In the download tests I am changing only the wait values; I am not restructuring the handlers.

The same replacement goes into the other test files. The spin-yield loops that wait for refcounts are bounded by iteration counts. They become a WaitUntil against the same deadline. The cases to get right are these: a handler that is already released returns at once, and a future that is never ready still ends with a failing assertion rather than hanging. A test should check that the remaining time shrinks as the test runs, and that it never goes below zero.